Files on binfmt_misc, selinuxfs and fusectl mounts are not recognised as pseudo-files the way proc, sysfs or configfs are. The tool then treats them as ordinary files. They should be identified as pseudo-files too, so they are handled with the same care as the other kernel interfaces.

The pseudofile() check passes o.fd and a list of file-system magic numbers to kindof(). The list already covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, efivarfs, bpf, pstore and configfs, the last given as a bare 0x62656570. binfmt_misc, selinuxfs and fusectl are also kernel control surfaces, but they are missing from the list, so writes to them are handled like writes to real files. I am adding BINFMTFS_MAGIC and SELINUX_MAGIC by name, assuming the included headers define them, which I still need to check. fusectl gets a bare literal, 0x65735543, with a comment, matching how configfs is written. ramfs is not a pseudo-file system: it holds real data.

Related to that, fits() elsewhere now treats a file system reporting f_blocks == 0 as having room. The test filler entry skips ramfs, because filling it would use up all memory. A test should check that a file under /sys/fs/binfmt_misc and one under /sys/fs/fuse/connections count as pseudo-files where those are mounted. It should also check that a ramfs file does not.